The JSON output gives each lyrics line as text only, so a consumer can't tell when a line is sung. Each line should carry its time in seconds, or null when it has none, such as the header lines. The shared check of every JSON run should hold every output to this.

checkJson parses each output line and requires that it is JSON and that its path matches the expected file in kNames order. When an object has lyrics, it looks no further. Now the lyrics object is to hold a times array beside lines. The header and blank lines have null times, and the sung lines have seconds, as the expected output in the other test file shows. The check is run on every JSON run, so a loose invariant here covers more cases than exact expectations in one test.

Inside the existing per-line loop, I check that a lyrics object has both lines and times and that the two are the same size. Each time must be null or a number no less than zero. Zero has to pass, because the first lyric can fall at the very start. Objects without lyrics are left alone, since a report-only run has none. The exact values stay pinned in the dedicated lyrics test, not in this helper.